RowTable keeps its own flag saying whether it has been advised for huge pages. Its BlockArena keeps a flag that records the same choice. Because the two are set separately, they can drift apart, and the move constructor and move assignment have to carry both. The rounding to a 2 MiB boundary is also written out by hand in several places. Both facts should have one source each.

Right now `RowTable::advise_huge` sets `huge_` and also calls `arena_.prefer_huge_pages()`. `make` checks `huge_` when it first maps the table, and `prefer_huge_pages` checks it to skip a second call. The move constructor and move assignment copy or swap `huge_` next to `arena_`. The arena already holds exactly this bit, and it moves with the table. So the table only needs a way to read it. I'll give BlockArena a const `prefers_huge_pages()` accessor, have RowTable ask the arena, and delete `huge_` along with its handling in the move operations. I prefer this over keeping the table's flag and dropping the arena's, because the arena uses its bit for its own chunks. Nothing else sets the arena's flag on a table's behalf, but that still needs a look.

While I'm in the mapping code, the expression `(n + kHugePage - 1) / kHugePage * kHugePage` is repeated in the destructor's munmap, in map_huge_aligned (for both the length and the aligned start address), and in Mapping::anonymous. I'll fold it into an inline `huge_page_rounded` next to kHugePage. A test should check that a moved-from table and a moved-to table each keep the right huge-page preference. It should also check that a table advised before its first `make` has its rows advised when they are mapped.